The fee comparison page and the conformity item page each build their "多项漏项" (unmatched items) sub-page with the same hand-written sequence of steps. That duplication lets the two copies drift apart. Both pages should get this sub-page from one shared place, and it should look and behave exactly as it does now.

At present, FeeComparisonPage::buildUnmatched does everything by hand. It makes a review page and adds the "手动关联清单项" button, which it connects to linkSelected. It puts a stretch after the controls and creates the bidder and control lists with MakeUnmatchedLists. It adds those lists to the body and then, for each grid, sets the XMMC stretch field and connects layoutEdited to load. ConformityItemPage::buildUnmatched does the same thing line for line, only with m_table instead of m_page and its own slots. Only two things truly differ per page: the slots the button and grids connect to, and the grid names. Everything else is fixed layout.

I'll put the fixed layout into the shared ui helpers, next to MakeUnmatchedLists, as a builder that returns the widget, the link button and the lists. Each page then only connects its own slots. I'm not adding callback parameters, because a plain struct keeps Qt's connect calls in the page code, where the slots live.

Parenting has to stay the same: the review page takes the page as parent, and the lists take the review widget. The XMMC stretch must still be applied to both grids.

A test should check that the sub-page still has the btnLink button and both grids, named after the page or table, and that the name column stretches.